The A–B repeat loop needs an owner. Today the app's tick checks the position and seeks back to A, which fights the player, which also loops by itself. Two presses at the same spot give a zero-length loop that is held in place only by a seek on every tick. A jump outside the loop is caught only on the next tick. The learner also cannot see how many passes have played.

The wanted behaviour is that the player alone runs the loop and the app only shows it. An equal-points press should still give a short loop that plays normally, including at the very end of the file. Jumps during a loop should land sensibly. The view should count passes. The third press should really free playback.

Right now the second repeat press calls SetLoop(A, B, 0) on the player, and the third calls ClearLoop. The tick also acts as a safety net. If it finds the position before A or past B, it seeks to A. When A equals B, it seeks to A on every tick, so a zero-length loop plays as a stutter held up by the app. That means two parties drive playback. The tick's correction comes up to a tick late, and it shows in the log as a stream of SeekMs calls. The view also has no notion of passes, so the learner cannot tell how many times a stretch has played.

I want the player to own the loop entirely. The second press hands it a plan. In the simple A–B case that plan is a single span {A, B, 0}, starts from wherever playback is, has no repeat limit, and goes on afterwards. The pass in progress is not counted. The tick then only reads the position and publishes it. I could have kept the safety net and just tightened its bounds, but then two loopers can still disagree at the edges. Sentences already need the player to hand one span to the next by itself, so one mechanism for both is cleaner.

Several edge cases need explicit answers. If the second press comes while playback sits exactly at B, that pass ends where it is: the player returns to A on its own, with no SeekMs from the app. The pass counter reads 0 and becomes 1 on the next graph event. Equal points can no longer mean a zero-length span. B becomes A + kMinLoopMs, the shortest loop, and it plays like any other. At the end of the file there is no room after A, so A moves back to file length minus kMinLoopMs and B sits at the end.

Jumps while looping follow the player's contract. A target inside [A, B) plays on from there. A target exactly at B, past B, or before A goes to A. None of these changes A or B. The third press clears the plan, resets the pass count to 0, and playback then runs past the old B.

Other parts have to move with this. The sim player needs a plan field and query methods, Looping(), loopA() and loopB(), replacing the old loopA and loopB fields. TransportView needs a pass count, and the app must publish it from the loop state. The sentence tests probably change too, since the player now chains sentences itself and a jump inside a sentence keeps the plan. The tests will also need the new header where kMinLoopMs lives.

For tests, I'll replace the old tick-seek cases. With equal points, 40 ticks of 25 ms should keep the position between exactly A and A + kMinLoopMs − 25, with at least 9 passes and never a SeekMs(5000). The end-of-file variant should pin the shifted A. A table of jump targets (4001, 8999, 9000, 12000, 2000) against a 4000–9000 loop should check where playback continues, and a few ticks should log no player calls at all. The hand-off test should compare the exact plan, expect 6 passes over 600 ticks of a 3 s loop, and after the third press show Looping() false with playback passing 5000.